When a client is already over its hashing limit, or the server's hashing queue is full, its request is refused only at the moment the hash is queued. By then the request has already done all the work that comes before hashing. A crowd of requests therefore still costs that earlier work before it is turned away. I want a hashing step to be able to claim its queue place first, and be refused then, before doing anything else. The same per-client and overall bounds should apply, and so should the rule that lets a quiet client displace a busy one.

Today `KeyedQueue` counts a job only once `post` hands it over. `queues_` maps each key to a deque of jobs that carry both `run` and `refused`. `turns_` lists the keys that have jobs waiting. `waiting_` counts them. A job past a bound is refused at once. When every place is taken, a key with fewer waiting than the longest key takes the place of that key's last job. None of this can see a request that is still preparing its hash, so the refusal always comes after that preparation.

The tempting shortcut is a check-then-post: ask whether there is room, do the work, then post. But the answer goes stale, since other keys fill the queue in between. Keeping a bare per-key counter of reservations is no better. When a later key displaces the longest key's last entry, I need to know which entry lost its place. That entry may be one whose job has not arrived yet. So each place gets its own shared `Slot`. A key's `Waiting` holds its slots in the order they were taken, plus a count of those with their job. `turns_` lists only keys with a ready job, so the workers never pick a key whose places are all still empty. A movable `KeyedPlace` owns the slot and gives it back when dropped unused. `post(KeyedPlace, ...)` fills the slot, or runs `refused` immediately if another key already took it. `refused` must still never run under the lock.

There are several edge cases. A ready place taken later can run ahead of an earlier place that is still empty. Displacement can hit a ready slot, in which case its queued job is refused, or an empty one, in which case the refusal comes at its later post. Giving back a slot that was already taken must not count it twice. A moved-from place must do nothing. The old `post(key, ...)` can probably become reserve-then-post.

Above the queue, the hashing wrapper needs a public place type, a way to reserve it, and `run_hashing` and `hashing` overloads that use up the place. The handlers that hash still need to be checked, so they reserve before their other work.

The tests should pin down several things. Empty places count toward the per-key bound, and a refusal there is the client's own. Dropping a place frees it. A place taken by another key refuses its job, whether the job was already queued or arrives later. When no key is longer than the newcomer, it is refused as not its own. The jobs that remain run in order.